The simulate command is getting a new option that takes a half-width, which must be a number strictly between 0 and 0.5. The only range check we have for decimal numbers is hard-wired to the open interval 0 to 1. It needs to accept other bounds, and its error message should name those bounds.

Right now openFraction builds a CLI::Validator whose lambda reads the text with parseWholeNumber and DecimalSeparator(). It rejects anything not strictly greater than 0.0 and strictly less than 1.0, and says "is not a number between 0 and 1 (exclusive)". A second validator that differs only in its constants would duplicate this, so I'm generalising it into openInterval(low, high). The bounds are strings so that the message shows them exactly as the caller wrote them. I parse each bound once, when the validator is built, with the same parseWholeNumber. The lambda captures by value because it outlives the call.

One edge case: dereferencing the parsed bound assumes it parses. That only holds if callers pass literals written with the point, and the header comment has to say so. The existing P option switches to openInterval("0", "1"), and the new precision option uses ("0", "0.5"). Tests should check that both ends are rejected, that a value just inside passes, that the message includes "between 0 and 0.5 (exclusive)", and that text written with the point is still read correctly.